Two things are missing from the main window. First, while a statement runs the window freezes: nothing repaints, nothing shows progress, and the statement cannot be stopped. It should stay responsive, show how many rows have come so far, and let Esc or a click stop the run. A running export should also be stoppable. Second, the save dialog offers only the program's own CSV. It should also offer a CSV that other programs can read back: a header line, standard quoting, exact values and UTF-8.

At present btnExecuteClick blocks behind an InputGate that drops every click and key, and the data set runs its statement and fetch on the GUI thread. I mean to give the data set a blocking runner that hands the work to RunBusy. RunBusy starts the work on a QThread and waits in a local QEventLoop, so the window keeps painting. A timer brings the row count into the progress bar's place. Exceptions thrown on the worker are caught there and rethrown afterwards. If no thread can be started, the work runs inline as it does today. If the application is quitting, the loop can end before the work does, so I cancel the work and wait for the thread. StopWork cancels the running work and also sets FStopExport, which the export loop checks at each dispatch before throwing EAbort. The gate gets a stop hook on ProgressBar, and reSQL is let through so the user can keep typing in the editor.

For the file format I add a second name filter next to the plain one. The plain filter stays selected when the dialog first opens. StandardCsvChosen picks the writer style. Before any writing starts, if standard CSV is chosen, the chosen delimiter is checked and refused if it would not read back. Tests should cover the quoting of headers, quotes, line breaks and edge spaces, as well as binary and null values, and confirm the chosen type stays selected for later saves.